Redrawing LCD text is slower than it needs to be. On every frame the same few strings are painted again (digits, units, captions), and each time their glyph outlines are rebuilt from scratch, even though the text, size and style have not changed. Building the outlines costs more than drawing them. Repeated requests for the same text at the same size and style should reuse the earlier work, and memory use must stay bounded.

Right now `LcdFont::layout` builds a fresh `Layout` on every call. It returns early with an empty result for empty text or a non-positive `pixelHeight`. Otherwise it takes `metricsFor(pixelHeight, bold, italic)`, assembles the outlines and sets `result.width` to `inkEnd`. The inputs are the text, the pixel height and the bold and italic flags, so a memo keyed on exactly those four values is enough. I move the current body unchanged into a file-local builder and make `layout` look the key up first. The comment in the new code says Layouts are shared copies, so handing out a stored copy should be cheap. I still need to check that `Layout` really shares its data on copy.

The key goes into a `std::map` with a `std::tie` ordering. That avoids needing a `QString` hash for a custom struct. It compares the integer and flag fields before the string, so most comparisons stay cheap. A function-local static gives lazy setup. To keep the map bounded I clear it completely once it holds 512 entries. This is crude compared with LRU, but the working set is small, and a clear only costs rebuilds. The static is not locked, so this assumes layout is only called from the GUI thread, and that needs checking. Empty or zero-height inputs are cached too, which does no harm. A test should check that repeated calls return identical widths and paths, and that results stay correct after the cache has been cleared.